When the tool writes a new raster over an older one, it clears GDAL's older statistics files (out.stx and out.bil.aux.xml) but not the older overviews (out.bil.ovr) or the validity mask (out.bil.msk). GDAL would then read those over the new cells. A zoomed-out view would show the old raster, and the old mask would hide or expose the wrong cells. These files should go only when a new raster is in place, and a refused run should leave them as they were.

The test OlderStatisticsGoOnlyWithANewRaster seeds out.stx and out.bil.aux.xml and checks three things. A refused input (bad.csv) leaves every file as it was. A good run removes those two files along with the stale out.prj. The new raster and header are written. The removal is probably driven by a list of side files somewhere in the tool's output code. That list needs a look, and it has to gain the .ovr and .msk names derived from the raster name. The other test file also expects a side file that is named as the input to survive. It expects the same for the placement lock.

In the test, I keep all GDAL side files in one array. The same array then drives both the seeding and the expected erasures, instead of listing each erase by hand, so the two can't drift apart when another file joins. The test must pin down two things: a failed run leaves .ovr and .msk untouched, and only a successful run removes them.